The diagram text format has two behaviours that nothing checks. A group with many members is written with its member ids spread over several lines, and it is not verified that every id on every line comes back on reading, or that the written layout stays stable. A flow-label staple read without a FlowSide line should keep the default side, while an explicit side should be kept, and the next staple id should still move past the highest id read. Regressions in either would silently damage saved diagrams, so both behaviours need tests.

Within the group block, the writer puts a group's member ids several to a line, and the reader has to collect them across those lines. A mistake at a line boundary, such as stopping at the first line or losing the id after a trailing comma, would shrink the group with no error. So I want a test that builds a document with 31 figures, ids 1 through 31, all in one group, and checks the exact text. I expect "Group 1", an opening brace, two lines of fifteen ids each separated by ", " with a trailing comma, then "  31" alone before the closing brace. Every line ends in CRLF, and each line of ids has a two-space indent. Then I read that text into a fresh document and check that there is one group with 31 members and that the last member id is 31.

Thirty-one is a good count because it gives two full lines plus one partial line. That tests the commas on a full line, the missing comma on the last line, and a last line holding a single id. To get ids 1 to 31, I set m_nNextId before creating each figure, add the figure with AddFigWithId, and add it to the group with AddMember.

For staples, the concern is what FlowSide becomes when the line is absent. I write a staple 4 of StapleType 3 that has a connector and two figures but no FlowSide line, and a staple 5 of StapleType 3 that has only "FlowSide 2". The first should read back as 1, the default, and the second as 2. This shows that an explicit value is not overwritten and that a missing one is not left uninitialised or carried over from the other staple. I also check that m_nNextStpId becomes 6, one past the highest staple id read. The input uses plain LF line endings, which also checks that the reader accepts them.

Both tests go in the same suite as the other DiagramText round-trip tests. I put them right after the test for object ids past sixteen bits. If either fails, the writer or reader needs a look. What I know so far only supports adding the tests.